The SIMD path of the distance kernel leaves half of each vector idle. It sizes everything by the number of doubles that fit in a vector, so the 32-bit pixel data fills only half a register and each iteration handles half as many pixels as the hardware allows. I want the kernel to process a full vector of 32-bit lanes per iteration and use double precision only where the arithmetic needs it. Results must stay identical to the scalar code, including trunc_i32's INT32_MIN for out-of-range values and NaN, and the change must not slow down SSE4 or AVX2.

Today every type in the Highway part of the file is rebound from a ScalableTag<double>. On AVX2 that means four lanes per iteration, even though the phase values, table indices and results are all 32-bit and could fill eight. `lanes` comes from `dd`, so the loop advances by the double count. The double precision matters in three places in the wide path: computing J as trunc of float(p − Tp), the segment quotient, and the final interpolation part + base. Everything else is integer or float work that is wasting half its width.

My plan is to make DI a full ScalableTag<int32_t> and derive DU, DF and DU16 from it. DD becomes the Repartition to double, which holds half as many lanes. Wherever doubles are needed, I split the 32-bit vector into its lower and upper halves, promote each half, do the arithmetic twice, and recombine with Combine after truncating each half back to int32. A small pair-of-VD value plus helpers keeps this readable: promoting int or float halves, rounding through float and back, and truncating a pair into one VI. `lanes` then has to come from `di`. The loop stride and any tail handling probably need a look, because the count per iteration doubles.

Truncation is the subtle part. trunc_i32 returns INT32_MIN when the value is out of range or NaN. Highway's ConvertTo and DemoteTo saturate instead, which is why the current `truncate` masks to the range first. With twice as many truncations per vector, that guard becomes a real cost. The plain x86 instructions, cvttpd2dq and cvttps2dq, already produce INT32_MIN in exactly those cases. So on HWY_AVX2 and HWY_SSE4 I use the raw intrinsics, and on other targets I keep the range-checked DemoteTo for the double halves. The narrow float path currently uses hn::ConvertTo directly. I route it through a matching instruction-based helper for floats, which is fine because its inputs stay within the 32-bit range. The alternative of keeping double-width lanes and using only the intrinsics would keep the half-idle vectors, which defeats the point.

The two segment-clamp expressions are now identical apart from type, and the wide one has to be applied per half. So I factor the clamp to 0..K−2 into a template over the descriptor, with q ≤ −1 giving 0 and q ≥ K−1 giving K−2. Truncating afterwards gives the same result as before. In the interpolation step, J − L[s] can be computed in 32-bit integers when kNarrow holds, because J stays in the narrow range and the difference is exact, which saves promotions. In the wide path I subtract in double as before. Base is still float(s) × step_f, promoted afterwards, so its rounding does not change.

Edge cases to check: lanes where `rising` is false use span 1 and keep j through IfThenElse, so they cannot divide by zero. Combine takes the upper half first, and mixing up that order would quietly swap pixels. Targets with a single lane, or where Half is degenerate, need checking against whatever guards this branch. The 256-pixel prefetch distance in kAhead is a pixel count and should not need to change.

A test should compare the SIMD path with the scalar `distances` for both narrow and wide parameters. It should cover phase values that push J and the final sum outside the 32-bit range, so the INT32_MIN behaviour is checked on each target. It should also include segment quotients at exactly −1 and K−1, and pixel counts that are not a multiple of the new lane count.